The data module exposes every dataset (summary, hospital record, medicine table, inpatient list, server time) as one flat set of members on a single object. That makes it hard to see which parts belong together. The data should be grouped by concern, and the CF4 editor test station should keep working against that grouping.

The test station reaches straight into the data module. Its summary() returns dm->qry_RFA. The drugs page ends on dm->tb_Drugs.last(), and complete() writes the chief complaint through dm->qry_HospRec. Once the module's members are grouped, these paths no longer exist. The summary and hospital-record queries move under summaryData, and the medicine table moves under medicineData. I update each access to the new path and leave the surrounding test logic alone, so the station writes the same columns and calls the same editor notifications as before.

Other test files change the same way: the list moves under listData, and serverDateTime moves under serverTime. The module type is now referred to as ProgramData. Other helpers in this file that touch dm members still need a check. I am not adding any new behaviour. The posting and companion-document tests should pass with only their dataset paths updated. That confirms the same datasets are reached through the new grouping.